In the deductions input report, each line's amount is stored in the sheet as text, not as a number. Anyone who opens the export cannot sum, sort or reformat those amounts. They should be real numbers that still show two decimals, matching the sub-total and grand-total rows.

Today `writePayEntryLines` formats each line's amount with `formatAmount` and writes it through `setTexts` together with the serial, date, code, name and head. The detail cell in column 6 therefore ends up as text. The total rows are different: `writeTotal` stores a number parsed back from the formatted string, and `formatTotals` gives those rows the "0.00" format. So only the detail amounts are text. I want the detail amount written the same way as the totals. I will pass `l.amount` to `setAmount` on `kAmountColumn` and write the employee serial into the next column on its own.

The running totals must still add the values as they appear on screen, rounded to two places. So I keep a rounding step (`roundAway`) rather than summing raw doubles. Once `setAmount` carries the number format, `formatTotals` no longer needs its number-format argument, and every caller has to be updated. The test should pin down that row 6, column 6 is a Number with "0.00" and stays right-aligned. The total row's "0.00" and the 450.51 grand total should stay as they are.